The accessibility test claims to check what a screen reader hears, but it does not. For select buttons it only checks that the control emits its own nameChanged() signal. For labels it reads the name once and never checks that a change is announced. A visitor using assistive technology depends on real announcements when a page turns, a search word grows or directions appear. The test should run against Qt's actual screen-reader bridge and check the complete set of name changes one touch produces. It should fail clearly when no bridge is available rather than pass without testing anything.

Right now selectButtonsFollowTheirRows walks to the areas list, reads SelectBtn(1)'s accessible name, and attaches a QSignalSpy to that control's nameChanged() signal. It touches MoreAreas(0) and expects exactly one emission. Then it walks to the directions and checks that InstructionsTitle reads as StaticText with the expected name. That proves the control emits a Qt signal. It does not prove Qt's accessibility layer ever sends a NameChanged event to a screen reader. Labels are only read, never checked for announcing a change. Whatever connects a control's signal to QAccessible could break and this test would stay green.

I want to record the events the accessibility layer actually sends. QTestAccessibility does this once it is initialized, but only while QAccessible::isActive(), which requires the bridge to have reached an accessibility bus. So initTestCase calls QTestAccessibility::initialize() and then waits with QTRY_VERIFY2 for isActive(). If that never happens it fails with a message pointing to CTest, which should start the virtual display and a private bus. I still need to check that the CTest setup really provides both. I also create the kiosk there, after the bridge is live, so that its window is built while events are being recorded. The base KioskTest probably creates one earlier, so this replaces it. QTestAccessibility keeps ownership of the events it records, so cleanup deletes and clears them, and cleanupTestCase destroys the kiosk before a final cleanup.

A QSignalSpy per control would not help, because it only watches the signals I already know to watch. I want the test to catch missing announcements and surplus ones too. So the helper, announced(), takes every NameChanged event that has an interface and formats it as "objectName role=name". The role is button, text or other, so a label posing as a button would show up. It removes duplicates and sorts, so emission order and repeats do not matter. The whole sorted list is then compared as one joined string. Events with no interface are skipped, and events of any type other than NameChanged are ignored.

The table-driven test announcements walks the setup steps, clears the recorded events, performs one touch, and compares what was heard. It has three rows. Turning the areas page should announce both ListItems and both SelectBtns with their new names. Typing "o" after "f" in streets should announce the first ListItem, the SearchWord "Fo..." and SelectBtn(0). Choosing the second street should announce InstructionsText and InstructionsTitle, with "&" read once where the drawn text would have "&&".

Labels announcing new text is the new expectation. Depending on how the toolkit's label and Control classes report changes to QAccessible, they may need a look so a text change sends NameChanged. I also need to confirm that ListItem and SearchWord have those object names. The QSignalSpy include goes, and the qtestaccessible header comes in.

The test should pin down the exact set of announcements. Controls whose text does not change must stay quiet, and the role each is announced with must match. The bridge must be genuinely active, so the test cannot pass by recording nothing. buttonsOnShow, welcomeIsOneButton and pressAction keep their checks but now run on the kiosk built in initTestCase.